The test for a temporary file swapped for a link to another user's file stands apart from the table of names changed during a run. It runs only as root, calls the low-level writer instead of a full extraction, and checks just an exception type, never the message shown to the user. The table tests, in turn, never check that the neighbour's file keeps its owner and mode. I want all three neighbour changes covered the same way: through a real run, without root where possible, with the exact message, and with that file's content, owner and mode unchanged.

Today NamesChangedDuringTheRunChangeNoOtherFile loops over cases described by insert, twoLinks, at and a plantTarga flag. At the `at`-th call of afterTemporaryFileCreated it either copies "theirs" to m.tga or moves the map to moved.ted and puts a symlink to "theirs" in its place. It checks the message, that "theirs" still reads "theirs", that the original bytes survive, and that the folder holds exactly 5 + twoLinks - insert - plantTarga names. Separately, SwappedTemporaryFileChangesNoOtherFile skips unless geteuid() is 0, chowns a victim file to 4321 with mode 0600, replaces the temporary file with a symlink to it, and expects writeFileSafely on an existing file to throw IOException with the victim's owner, group, mode and content, and the map, untouched.

The split leaves gaps. The swapped-temporary scenario never runs for an ordinary user, never passes through runExtraction or runInsertion, and never pins the text the user actually reads. The table cases never check the neighbour file's owner or mode, though a link followed by mistake could change those as easily as its bytes. A bool for the planted targa also cannot describe a third kind of change, so I turn the case kind into an enum, Change, with MapToLink, PlantTarga and TemporaryToLink, placed first in the struct so each row reads as what happens and then where.

The callback cannot capture, so I keep one static Case `now`, a call counter and the folder path, and branch on `now.change`. Both link cases rename a name to "moved" and put a symlink to "theirs" there; the only difference is whether that name is the map or the temporary path the callback receives. I rename rather than delete the temporary file so the two cases share one code path. TemporaryToLink goes inside the non-Windows block next to the other renames, since Windows refuses a rename of a file the tool holds open. I fire it at call 2, on extraction without a second link, which should be the map's temporary file rather than the preview's.

Before each run I set "theirs" to 0600 and, only when running as root, chown it to 4321. That way the case runs for everyone, and root additionally proves that ownership survives. Afterwards I stat the file and compare uid and mode bits against 4321 as root or the current euid otherwise, with 0600 either way. The error text goes into an array indexed by the enum: the changed-map message for MapToLink, the preview-exists message for PlantTarga, and "Unable to open file:" followed by the map's path for TemporaryToLink. The map's bytes are read from "moved" only for MapToLink; otherwise m.ted itself must still hold them.

The fixed name count no longer works, because TemporaryToLink leaves the renamed temporary file behind as "moved", a file the test made, not the tool. What I really mean is that the tool leaves none of its own temporary files, which probably all start with "~mp", so I check that no name in the folder has that prefix. This is still worth confirming against how the temporary names are built.

Once the table covers it, the root-only test is redundant and goes. The paths turn into std::wstring locals, with nativePath applied only where the filesystem calls need it, and the sample picture is written inline since it is used just once.